ModeHandlers exposes pickFolder publicly and returns the chosen folder, yet the result duplicates m_form.targetFolder, which it already updates. Outside code has no reason to drive the folder browser directly. Make it an internal step of the handler. It should only update the form's target folder, so there is a single source of truth for where copies go.

At present pickFolder asks the platform to choose a folder with the given prompt. If exactPathOf yields a path, it stores that path with native separators in m_form.targetFolder. A cancelled browser keeps the previous value. Either way, withTrailingSeparator is applied, and then the same string is returned. The return value is redundant because the state already lives in the form. Keeping it public invites callers to treat the returned string as authoritative. I'll make it a private void member, placed next to the click handlers that probably call it. I'll keep the comment about cancellation with the declaration.

Callers that use the return value need a look, and they should read m_form.targetFolder instead. Any outside caller will stop compiling, which is the point. The behaviour itself does not change. A test should pin down three things: a cancelled or inexact choice leaves the prior folder unchanged, an accepted folder gets exactly one trailing separator, and a root that already ends in its separator does not get a second one.